The demo story's opening payout is too small. When the hero first takes on the wolf-hunting mission ("kill five wolves"), they receive only 60 money. That leaves little to spend at the potion shop early on. The payment should be raised to 100, so the hero still has 80 above the starting amount after buying a red potion.

The end-to-end DemoStoryTest plays from a new game through the first mission. Right now it expects the hero's money to be startMoney + 60 once the wolf mission text appears in the mission book. After buying a red potion at the shop it expects startMoney + 40, which puts the potion at 20. I am raising the advance to 100. The potion price stays as it is, so the balance after the purchase becomes startMoney + 80.

The payout itself probably sits in the story or script data for that conversation, not in this test. I need to find where the 60 is granted and change it there. I should also check whether anything else assumes the old balance, such as later purchases in the same run. The test should pin down both balances, since together they confirm the new grant and the unchanged potion cost. It should also keep checking that one red potion ends up in the pack.